Damaged game texts get through today. A dialogue, objectives, a debriefing, a doc page or a data table whose bytes are corrupted (for example with letters bit-inverted) is loaded as-is and shows garbage on screen, or half-parses a table. Such a text should be refused as if it were missing or cut short, with a "debug.txt" line that names the file and the line where the damage starts.

Today each reader of text other than the script compiler checks only for a blank or cut-short file. The resource loader, the debriefing reader and the doc viewer pass any bytes through. The script compiler has its own text check, but it reports no line. I want one shared test for what a game text may hold, living next to EmptyGameFile and ShortGameFile. Below 0x20, only tab, LF, CR, form feed and the 0x1A end-of-file mark are allowed. DEL is rejected. In the 0x80–0x9F block, only the punctuation that English, French and German texts use in that code page is allowed: the euro sign, quotes, ellipsis, bullet, dashes, trade mark and oe. The reason is that an English letter with its bits inverted mostly lands in that block, so a plain "high bit set" test would reject accented text and a plain "printable" test would pass corruption.

The fault finder returns a 1-based line and 0 when the text is clean, so a call site can write `if (line = …)`. It can also report where the faulty line starts, so the bodies table can keep the rows before that line. The reason text needs one fixed wording in all callers. Tests should pin down three things: a clean French or German text with those punctuation bytes gives 0, an inverted byte on line 3 gives 3 with the right line start, and a lone CR or 0x1A passes.